The window tests do not yet cover the new smallest-file plan, the AV1 option that keeps the resolution. The plan picker test should show that this plan appears as the last row with its label and description. Choosing it should select it and set the plan text to "smallest", and the arrow keys should still walk back up to the first plan. The preview test should feed the players a real AV1 sample. Without that, nothing checks that the comparison window can actually play what this plan produces, and users picking it could get a blank preview.

Today the plan test starts from the recommended selection. It clicks the high-quality plan and presses Up three times to land on and stop at the fastest plan. It checks the selected item, the focus and the controller's planText. With a smallest plan added under high quality, that path no longer covers the whole list. I want to click the smallest row through its visible description text instead of its object name, which also proves the text is rendered. Then I check that only plan_smallest is selected and that the "最小体积" title exists. I also check that the row sits below plan_highQuality by comparing scene y positions, and that planText reads "smallest".

From there, four Up presses go from smallest through the three plans above it to fastest, with the last press testing the stop at the first row. Folding them into a loop keeps the comment single, and the existing fastest assertions stay the same. The four presses probably match the plan order, but I should confirm it against the QML list.

For the preview test, the fake compressor hands the players whatever file sampleSource names. Today that sample is presumably not AV1, so the test says nothing about the players decoding the new codec. Rather than add a fixture file, I make a real one. I probe h264_aac.mp4 with VideoProbeService, then run the real FFmpegCompressor with the software EncoderProfile, which selects libsvtav1 for the smallest plan per the golden arguments. I encode the range 0 to 4 into av1.mp4 in the test directory and point compressor->sampleSource at it.

I guard with ASSERT_TRUE on both the probe and the compress result, so a missing encoder fails loudly rather than showing up later as a confusing player error. This needs the compressor and probe headers plus a test::smallest settings value, which the fakes or support header probably need to provide. The rest of the preview test runs unchanged against the AV1 sample.